Creating a temporary file can leave a stray file behind, and some file reads and opens in this code are not robust. After making and locking a temporary, we check that its name still points at our file. If that check fails for any reason other than the name being gone, we quietly try another name. The file we just made stays on disk, and where others own the folder no later run will ever remove it. A failed check should instead remove what we made and report the real error. The head read and the opens should also survive interruptions and short reads.

Today `stillNamed` returns a bool. It is true only when `lstat` of the path and `fstat` of the descriptor both succeed and `sameFile` matches. In `Temporary::create` the loop makes a file with `O_CREAT | O_EXCL`, tries to lock it, and skips to the next attempt when the lock would block. It also skips when `!stillNamed`. The skip is right when the name has vanished or now names some other file: our file is no longer at that name, so there is nothing of ours there to clean up. But false also covers `lstat` or `fstat` failing with EACCES, EIO, ENOMEM and the like. In that case our freshly created file is very likely still sitting at `name`. We drop the descriptor, loop, and probably create more orphans until the attempts run out. The comment in the new code gives the consequence: no run may remove such a file where others own the folder's files, so it would stay for good.

So `stillNamed` needs to say more than yes or no. I will make it return 0 when the name still names our file. It returns ENOENT when the name is gone or points elsewhere; an `lstat` failing with ENOENT naturally lands in that case too. Any other failed look returns its errno. In `create`, only ENOENT means retry. For any other error, I first adopt the descriptor into `mFd`, `mLock` and `mPath`, exactly as on success, and then call `discard()` and return the error. That is the same cleanup path the code already takes when `settle` fails. I could instead unlink `name` right there. But `discard()` is the one place that knows how to tear a temporary down, so reusing it keeps the two failure paths alike. I still need to check that `discard()` copes with a half-set-up object and with an unlink that may itself fail.

When the volume has no locks, `lockError` is nonzero. Then I skip the name check and treat it as passing, as before. The existing comment explains that such temporaries are kept by other runs anyway.

The second strand is robustness of the raw system calls. `headOf` loops `pread` only on EINTR and takes a single short read as the whole head. A short read then silently truncates what `holdsWhatWeWrite` compares against. I will switch it to `filebytes::readFullAt`, which another changed file also uses and which returns how much was read up to the end, or a negative value on error. The plain `::open` and `::openat` calls, in `headOf`'s reader, `openLeftover`, `removalRefusedIn` and the create loop, become `filebytes::openFile` and `filebytes::openFileAt`. This matches the other files changing alongside, where `readAllAt` helpers and hand-written EINTR loops are dropped for the shared helpers. `create` still tests `errno == EEXIST` after `openFile`, and `openLeftover` still tests `errno == EACCES`. Both rely on the helpers leaving `errno` set on failure, which I should confirm in their implementation.

Edge cases: `fchmod` in `headOf` still restores the mode after the reader opens, whatever happens. If `lstat` fails only transiently, we now give up instead of retrying. That is deliberate, because a failed look tells us nothing about whether retrying is sound.

For tests, I would pin down three things. When the name is replaced or removed between create and check, creation retries and succeeds under a new name. When the look fails with an error other than ENOENT, `create` returns that errno and leaves no file in the folder. This probably needs a seam or a fault-injection hook around `lstat`. Finally, `headOf` returns the full head even when reads come back short.